Today the MP loader's reader takes lines whole, so a very long line among short ones costs memory for the full line. The loader should read such lines only as far as needed. Tests and tools also need a way to choose the read block size and the long-line limit, so they can shrink both and check long-line handling with small files.

TLoadSettings currently offers only the thread count and minChunkBytes, the minimum chunk each thread must get before the population section is split. Nothing lets a caller choose how the reader takes in the file. The reader is being reworked to read in fixed blocks and to keep only the head of an overlong line, searching the rest just for markers and white space. Its sizes therefore have to come from somewhere, and tests need to set them tiny. I'll add a small struct of two size_t values, blockBytes and longLineBytes, both defaulting to 1 << 20, and hold it in TLoadSettings. Loose fields would be the alternative, but a struct lets test helpers such as Outcome take and pass the sizes as one value. It also needs <cstddef>.

The documented edge is that a long line keeps at least longLineBytes of its start. That matters when blocks are tiny. A test should load files with a long line in every role, using block sizes like 2 and 7 and a small long-line limit, on one thread and on several. Each run's outcome must equal the one from the usual sizes.